The killed-save test only checks that the file ends up as either the old or the new content. It never checks what a killed save leaves behind in the file's folder. It just deletes any stray files quietly. It also never exercises saving beside the file when the temporary folder is unusable. We want the test to cover three ways of saving: through the temporary folder, beside the file, and across file systems. For each one it should assert exactly how many kill points leave a leftover copy next to the file, and what that copy is named. This matters because stray copies left by crashes pile up in users' folders.

Right now `KillAtEveryStep` creates the temporary folder and writes the original file. It then kills the victim at call k, for k from 1 up to 499. After each kill it checks that the file holds either the original or the saved bytes. The only extra checks come when the victim finishes on its own: the exit status must be 0 and the file must hold the saved content. After a SIGKILL it removes everything in the folder except song.spc and the temporary folder, then empties the temporary folder. Nothing is asserted about those leftovers, so a save that leaves junk behind at every step would still pass.

I want the leftovers to be part of the contract. The copy written beside the file should have no name until it replaces the file. The one exception is a single step between naming that copy and renaming it over the target. So the test should count the kill points that leave something beside the file, and compare that count with a figure each mode declares. Through the temporary folder the expected count is 0. Saving beside the file, or across file systems (a tmpfs target with the temporary folder on scratch), should give exactly 1. I'll add a `named` parameter rather than loosening the check to "at most one". A fixed expected number pins the behaviour down, so a regression that adds a second named step, or drops the naming, shows up.

The leftover check has to run on every iteration, including the final one that isn't killed. A successful save must leave nothing beside the file, and counting it there catches that too. When something is present there should be exactly one entry, and its filename should start with ".song.spc.". I'll test that with `rfind(prefix, 0) == 0`. After checking, I still remove the leftovers so the next iteration starts clean. The comment about a killed run being unable to tidy up moves to that spot.

To force the beside-the-file path, I'll point TMPDIR at a folder under scratch that doesn't exist. That probably makes the saver fall back to writing next to the target, though I need to check how it picks its temporary location. In that mode there's no temporary folder to pass, so it gets an empty string. The create_directories call and the loop that empties the temporary folder must both be skipped when the string is empty, because a directory_iterator on "" would throw. The exclusion `entry.path() != temporary` still works harmlessly with an empty string. Afterwards I restore TMPDIR to its old value, or unset it if it had none, so the following tmpfs block runs under the usual environment.

Each of the three invocations gets its own SCOPED_TRACE so a failure names the mode. The tmpfs case keeps its skip note when mounting isn't possible. The existing bounds stay in place: k greater than 3, and k less than 500.

I still need to look at the saver itself. It has to create its copy anonymously in the same-folder and cross-device paths and link it in right before the rename, or the expected count of 1 won't hold. Its naming must also produce the ".song.spc." prefix. RunVictim probably needs no change, since it already forwards the temporary argument.